Sieving for factors of b^N + 1 is capped today: every modulus p stays below 2^61, so a run stops long before k has run out. We want runs to go on to much larger k, with p past 64 bits. That means the checks that confirm a factor, and the rebuild of the factor file, have to accept and verify those wider factors exactly.

Right now the header says every modulus stays below kMaxModulus (2^61), and VerifyFactor and IsProperFactor take p as uint64_t. Both use one-word arithmetic: VerifyFactor squares b mod p ln times with MulModExact, and IsProperFactor compares p with b^N using a 128-bit power. I want the limit on a run to be k instead of p. I'll add kKLimit at INT64_MAX − 255, which keeps k below 2^63 and leaves room for the generator's groups of four to step past the limit without overflowing. With N up to 2^30, p = k·2N + 1 then stays below 2^94, so p needs an unsigned __int128, which I'm aliasing as UInt128. kMaxModulus stays, but its comment changes: it now bounds only the one-word reference operations and the first kernels.

I could have added separate 128-bit overloads and left the existing signatures alone. The trouble is that callers such as the rebuild job and the wide sieve's ApplyRoots now carry p as UInt128. So I'll widen the parameter itself and dispatch inside. When the high 64 bits are nonzero, the call goes to VerifyFactor128 or IsProperFactor128. Otherwise the existing one-word path runs unchanged, including the rule that p < 3 never verifies.

Callers also need updates. The parsing for rebuild reads p wide. Resume computes k from the wide p. The wide sieve routes p at or above its one-word limit to two-word kernels.

Tests should pin down three things. VerifyFactor should agree across the 2^64 boundary. Known factors above 2^64 should verify. A prime b^N + 1 should still fail IsProperFactor.